Laying an angle on a chain's first link after the chain has already closed must still be followed, whether the angle is picked in the drawing or laid with the grid's command. The closing dimension should then get the same deviations as when the angle is laid before closing. Likewise, when a circle in a closed chain is switched between radius and diameter with the grid's command, its row must show the converted figures. Because the loop then no longer closes, the chain must show as open, and the closing dimension must get its own texts back. Tests should pin both behaviours, on both a horizontal and a sloped projection.

`SteepLink` builds a 50 mm link at 14 degrees. It then lays the 14 degree angle, +0.584/-0.597, on that link in one of two ways. Either it selects grid row 1 and runs command 3 before `PickAngle`, or it calls `PickAngle` and then picks the link at its midpoint. After that it projects with grid command 2 onto a segment, adds the 10 +-0.02 link, and picks the closing dimension. The angle therefore always comes before the chain closes. Likewise, `TCircularLinkTest` only checks that a plate with a circular link closes at its drawn size and counts its nominal. Nothing checks what happens when the chain is edited after it has closed.

Those later edits are exactly where following can go wrong. After closing, the closing dimension already carries a computed residual. An angle laid afterwards changes how the projected link varies, so the residual has to be counted again. Converting a circle between radius and diameter is different: the chain of figures stops summing to a loop. In that case the right outcome is an open chain, with W showing its own empty deviations, not a stale residual. Whether the production code already does this still needs a look. These tests are meant to settle it either way.

I don't want to copy the angle-laying block, so I'll lift it into a helper. It takes `ByGrid`, the angle's limits, and the pick point, and `SteepLink` gets an `After` flag that defaults to false. That leaves the existing instantiations unchanged, and the "after" variants differ only in when the helper runs. I also want a second, plainer geometry that I can check by hand. In it, L is 25 +-0.04 from (0,0) to (15,20), the angle is 53.13 +-0.4 degrees, and the projection is horizontal. Next to L there is H 12 +-0.06 and a closing Z of 27. L's projection then spans 25.04 cos(52.73) - 15 = +0.1635 to 24.96 cos(53.53) - 15 = -0.1638. With H that gives Z +0.2235/-0.2238, which shows as "  0,223| -0,224". The asymmetric rounding is worth pinning because it checks which direction each bound is rounded. For the plate, I'll move the drawing and picking into a fixture method that returns W, so both plate tests share it.

The horizontal scenario runs the picked angle both before and after closing. It also runs the grid-laid angle after closing. The steep scenarios get after-closing variants on the vertical and at 60 degrees, in both ways. The expected deviations are the same as for the before-closing cases: 0.514/-0.526 and 0.385/-0.397. Only the last status differs. Once the angle arrives after closing, the status should report the recounted upper deviation, such as "  0,223", rather than the closed message. One more detail: grid row 1 must still be the first link after closing, because grid command 2 has already added the projection.

For the circle, I'll select grid row 2 and run command 1 after closing. Then the transformation cell should read "R" for a diameter and "D" for a radius. `Closed` should be false, and W's upper and lower texts together should be just "|". I'll assert that the chain was closed before the command, so the test can't pass trivially.

Finally, `TAngleCase` gets a `PrintTo` that prints its name. Otherwise gtest dumps raw bytes of a struct that holds a std::function, which makes a failure report unreadable. The production side of the chain follow-up may need changes for these cases to pass. I'll check it against the new expectations rather than assume it already handles them.